A volume change does not take effect when it should. When a track is started and the level is set right after Play, or the level is changed while paused, the old level is still heard for a while: samples already queued in the output still carry the gain they were given when they were decoded. The level should apply from the first sample after Play or after a pause.

Right now PcmProcessor bakes the volume into the samples. setGains stores a left and right gain in m_gain, and process multiplies every sample by its channel's gain after the equaliser. For mono it uses the smaller of the two, so the balance never makes mono louder. Those frames then wait in the output queue, so a level change only reaches audio decoded after it, and the frames already queued play at the old level. The header and the player comment both say the volume now belongs to the output, applied as the frames leave. That is the real fix: the queue keeps its size, and the level is still heard at once.

So the processor only equalises. I drop setGains and m_gain, and the pass-through test depends only on m_eq.active(). Flat audio stays bit-exact. When the equaliser is active, I convert to float, run it, then round with nearbyint and clamp to the 16-bit range as before. Whoever called setGains has to stop doing so, and the output has to apply the per-channel gain, keeping the mono min-of-both rule. That still needs checking. The test should write PCM through the disk driver, set level 50 right after Play, pause, then set 100 and resume. The two stretches of sound should then differ by about the expected gain ratio from the start, which is roughly 8 for gains of 1/8 and 1.